Dialogs that hold a scroll area often open too narrow, so their fields scroll sideways even when the screen has plenty of room. A dialog should open wide enough that its scrolled page needs no sideways scrolling wherever the screen allows it. This should still hold after captions or fields change.

Today ContentSize starts from the window's sizeHint, expanded to its minimumSizeHint. For each visible scroll area that belongs to the window and has a page, it adds the amount by which the page's sizeHint exceeds the current viewport size. That sum is fragile. The page's layout may be stale after captions or fields change, so its hint can be out of date. The sizeHint also asks for more than the page really needs, and the result depends on whatever viewport size happens to exist, then gets added on top of a window hint that already counts the scroll area once.

Instead I will activate the page's layout first so its hints are current. Then I will take everything the window has around the viewport, which is window.size() minus the viewport size. Adding the page's minimumSizeHint to that gives a real requirement, and I expand want to it rather than adding to it. I use the minimum rather than the hint because a wider screen just stretches the fields. A test should walk the dialogs and flag any scroll area whose page is wider than its viewport whenever the needed width fits on the screen.